The address book stores its texts as 8-bit Western European (Windows-1252). Today, if someone types a character that code page lacks, the entry is saved quietly with '?' in its place. Examples are Ł in a name, ☎ in a phone number, or 漢 in the notes. The same happens to group names. This corrupts the user's data without any warning. Instead, OK or Apply should refuse, tell the user which characters cannot be kept, and store nothing until the text is rewritten.

Right now the OK and Apply handlers in CEditAddrBook call copyBack() and close the dialog without checking anything. CEditName stores stored(m_edit->text()) straight away. CAddBCDlg calls file() with whatever group text is in the combo. Each of these paths ends in UiToAnsi, which turns any character Windows-1252 lacks into '?'. So a name like "Łódź Zentrale" ends up stored with question marks, and the user is never told. The conversion has to stay lossy, because the book format is 8-bit. What I can change is to check the texts before any of them is written. I'll add a shared helper, UiAnsiKeepsAll(parent, texts), next to UiToAnsi. It joins the texts and asks ansi_text for the characters that are not in Windows-1252. If any are missing, it shows a message box listing them and returns false.

I want one check per dialog that covers every field. That way a refusal leaves the entry untouched, with no half-copied state. In CEditAddrBook a private keepsTheTexts() covers the name, the phone and the info fields. OK and Apply both return early when it fails, so the dialog stays open. The card wizard page should get the same check through Validate. Tests should set a bad character in each field and click OK. They then check that the message names the offending characters, that the result is not IDOK, and that the entry is unchanged. After rewriting with 1252-only text such as € and “”, the entry should save and reload unchanged. Group names need the same kind of test.